Releasing a batch allocates fresh field lists for every document: the translated list, the document's field list and the script's current fields. The names and values of each list are newly allocated each time. For long batches this is needless churn. Documents released one after another should reuse the memory of earlier documents' lists instead of asking for new memory each time.

Today TranslateDocument gives batch.documentFields a fresh make_shared NameValueList on every call. Its settle step wraps work->Take() in another make_shared, and ReleaseDoc makes a new currentFields_ too. Every string in those lists is allocated again per document. NameValueList's existing Clear is changing to keep its entries' text memory, so a list refilled in place stops allocating once it has seen the longest texts. What is missing is a way to hand the same list objects back. I'll give DocumentPipeline a NewList that keeps the lists it handed out, up to six. A kept list whose use_count is 1 has no holder but us, so it can be cleared and returned. Otherwise the method makes a new list and keeps it while there is room. Using use_count avoids explicit release calls, and the cap limits what sits idle.

Settle then fills a reused list through a new FieldWorkList::TakeInto instead of moving out a new list. The catch is timing: ReleaseDoc must reset currentFields_, batch.releasedValues and batch.documentFields before asking for lists, or the previous document's lists still count as held. Tests should check that a reused list comes back empty and that a list still held elsewhere is never handed out. They should also check that translated fields and their spellings match what Take produced.